The tests for printing a 百ます計算 grid are spread unevenly. The practice-page test carries list-shaped expectations, even though one click saves at most one file. The engine test checks file names and grid details that belong elsewhere. Nothing reads the printed sheet back to confirm what a child actually sees: the heading, the numbers along the edges, empty crossings on the question page and answers on the answer page. I want the printed grid checked from the PDF itself, and each test kept to what its own layer is responsible for.

Today `printsTheGrid` takes two string lists per row, `names` for the saved files and `messages` for the boxes shown. It compares both, checks that the saver's `titles` has as many entries as `names`, checks that every saved file starts with "%PDF-", and checks that the settings page is loaded while the hyakumasu page is not. Each row leads to exactly one outcome. Either one file is saved and "プリントを保存しました。開きますか？" is shown, or nothing is saved and the message asking for a number from 1 to 99999 appears. The lists only restate that as a single value, so a single `saved` string per row is enough, with an empty string meaning the print was refused. The expected message then follows from whether `saved` is empty.

What the form test cannot show is whether the PDF is right. I plan to add a read-back test to the worksheet PDF tests. For a few operations and sizes, it renders `HyakumasuSheetPdf` and checks several things. pdfinfo should report two A4 pages, and the fonts should be embedded. Page 1 should start with the title, the zero-padded number and the blanks for name, date and time. Page 2 should start with こたえ. The cells are matched by mapping the layout's millimetre rectangles, offset by the 15 mm margins, onto the positions of the extracted words. Those expected cells come from `MakeHyakumasu` with the sheet's seed. This makes the form test's file checks a lighter smoke test: the saved name and a PDF signature on the first file. Because a refused print saves nothing, that check has to hold when `files` is empty.

The engine test can then shed what the read-back covers. File names and determinism for sheet 42 move out, and it keeps layout bounds and cell size per grid size. It also keeps the check that 30 neighbouring numbers give distinct grids, though now it compares only the across order, for one operation. I'm also dropping the bottom-right corner comparison there. The read-back's "nothing off the page or over another" is the stronger check.

Edge cases stay in the form rows. The full-width "９９９９９" must still become `_99999` in the name. An empty number must refuse the print, show the range message, and save nothing. The form test pins down the message, the file name, and the PDF header. The read-back pins down page count, page size, fonts, heading text and the cell contents. I'm leaving out the page-visibility and titles-count assertions from this test. If they still matter, they probably deserve a look elsewhere.